On MinGW builds, the model-document reader keeps its per-thread buffers (the file's bytes and simdjson's parser) as thread_local objects. The runtime destroys them after their storage is already gone when a thread ends, so worker threads can misbehave at exit. The buffers should still be reused from one document to the next on each thread, and thread exit should be clean on every platform.

Today evaluate_batch and the HeldForests constructor call read_model_document once per file, and read_fast keeps its byte buffer and dom::parser in thread_local storage. That gives reuse across documents, but on MinGW these thread_locals are destroyed at thread end after their storage has been freed. The header now offers a reader object that owns those buffers, so each thread holds one, and its lifetime is tied to ordinary scope rather than to thread teardown. In evaluate_batch, BatchMemory already carries the forest and the flat forests from batch to batch, so the reader belongs there as well. In the HeldForests lambda it is a local next to the forest, reused for that batch's range of files.

The reader is non-copyable, which probably suits BatchMemory's use, though how that struct is held or moved still needs a look. read_model_document stays for one-off callers. A test should read several documents through one reader, both plain and non-plain, plus a file that falls back to the reference reader. It should check that the forests and error texts match a fresh read each time, and that worker threads exit cleanly.